Several test files each carry their own copy of the same helpers: a `run_on_loop` that drives a coroutine to completion on the event loop, and in some cases a temporary-directory class. The copies have already drifted apart. I want one shared set of test helpers that every test suite uses, so fixes land once.

This thread pool test file defines its own templated `run_on_loop`. It spawns the task on `loop.executor()` and relays the value or the exception through a `std::promise`. The store and net test helpers each carry near-identical copies. Net's copy goes through a `start_on_loop` that wraps the value in `std::optional`, because co_spawn passes a default-constructed value to the handler on failure and Result has no default constructor. The plain copy here can't handle such types. TempDir is duplicated the same way, and the app test's version builds its name from `random_device` instead of mkdtemp. I'm moving these into shared `base/testing` headers and swapping the local definitions for using-declarations. That leaves the test bodies untouched.

The shared `run_on_loop` has to keep the optional-wrapping path, keep the `Task<>` void overload, and expose `start_on_loop` for the net tests. The TempDir should use mkdtemp so names never collide. Every test suite's build target probably needs the new header's library as a dependency. That still needs a check. The existing tests, this ThreadPool one included, should keep passing unchanged. That covers both value and exception propagation.